Update archives of MPQ format 3 or 4 whose classic hash table is damaged open without complaint, yet contribute nothing to the extraction. StormLib still finds each file by name through the HET table, but it lists files through the hash table, and that listing comes back empty. The run can then look complete while the patch's files are missing. Such an archive should fail the run the way older archives whose tables find nothing already do. The error should name the archive and say that its listing finds none of the files its BET table holds. The other archives should still be extracted, and an undamaged format 4 archive should still extract in full.

The extraction-failure tests already cover an archive whose tables find nothing. In that case a patch archive has either a table offset shifted or its hash table zeroed. The run must fail, report the archive as one that would not open, and still extract the common archive's files. The zeroing is done inline in the test: it reads the header's hash-table offset and entry count and writes `entries * 16` zero bytes there. I now need the same damage in a second test and in a fuzz seed. So I'm moving it into a shared `zeroHashTable` helper next to `cutFirstSector` and `replaceBetTable`, and the old case calls that helper instead. The shifted-offset branch keeps reading the field and patching it by `c.shift`, but it only reads the file when it actually shifts.

Formats 3 and 4 carry HET and BET tables. For those formats StormLib resolves names through the HET table and enumerates through the classic hash table. With the hash table zeroed, lookups by name still succeed while the listing is empty. I suspect that whatever check catches the older formats passes here for that reason, because every probe by name still finds its file. Nothing is written, and the archive adds nothing beneath the files it should override.

Probing more names would not help, because the HET table answers them all. The evidence of damage is the mismatch between the two structures. The BET table knows how many files the archive holds, and the listing finds none of them. The extractor therefore probably needs to compare the listing against the BET count when it opens such an archive. If the listing is empty while the BET table holds files, it should report "its listing finds none of the N files its BET table holds" and count the archive as not opened. That puts it in the same reporting path as the existing failure. The extractor side still needs a look to find where the open-time validation lives.

The BET count includes the archive's own files. With 42 members plus "(listfile)" and "(attributes)", the message must say 44. An undamaged format 4 archive must pass, extracting all 42 members plus the common archive's base.txt, so 43 files. A stricter check that trips on healthy HET archives would be worse than the bug. I test format 3 as well as 4, since both rely on HET.

The new test builds a common archive with base.txt and a patch with 42 files at formats 3 and 4, and zeros the hash table where the case calls for it. It pins several things. The error output must begin with the indented "Failed to open" line carrying the reason. The archive-and-reason line must appear three times. The run summary must say the extraction is incomplete because one archive would not open. Only base.txt may land under the wotlk output. The whole format 4 case asserts success and the full file count. I'm also adding a zeroed-hash-table format 4 archive to the MPQ read-path fuzz seeds, so the new check gets exercised there too.